Some serial adapters and half-duplex RS-485 links echo back every byte we transmit. The Modbus master then reads our own request before the device's reply, and the exchange fails. At present there is no way to handle this from the program. Users need a setting in the COM port dialog to strip the echo. The setting must be remembered between runs and take effect right away without a restart. The dialog should also report what happened: the reason the port failed to open, and how many echoes were detected. That lets users tell whether the setting is needed.

Today createWorker builds the ModbusMaster with the port name, a zero, and the eventsFromAllRyn flag. It wires up reinit, command sending, and port-opened, access-denied, tx, rx and info notifications back to the main window. selectComPort runs the port dialog with the stored port name, the disable flag and whether the port is open. If port name and disable state are unchanged it returns early. Nothing carries an echo-related choice to the worker, and the worker's open errors and echo statistics never reach the dialog.

I plan to keep the choice in m_prgParams as stripEcho, next to the other port settings. In createWorker I call worker->slotSetStripEcho directly, before the worker's thread starts. A direct call is fine there, and it means the value is set before the port is first opened. A queued signal might arrive too late. After that, changes go through a new signalStripEcho connected to the slot, so the worker applies them in its own thread.

In selectComPort I seed the dialog with setStripEcho before exec. After accept I compare isStripEcho with the stored value. If they differ I save the params and emit the signal. That comparison must come before the existing early return for an unchanged port name and disable state. Otherwise toggling only the echo option would be silently dropped. I also connect the worker's signalPortOpenError and signalEchoCount to the dialog's setOpenError and setEchoCount. The dialog, the worker and the param load/save code all need the matching additions.

A test should pin down a few things. Toggling only the echo option persists it and reaches the worker. Reopening the dialog shows the saved state. A fresh worker starts with the saved value. Cancelling the dialog leaves the setting untouched.